The workspace is tied to a path, not to the folder that was opened. If the project folder is deleted and a new folder appears at the same path, the new one quietly becomes the project. If the project folder is renamed and a link is left at its old path, file tools follow the link somewhere else entirely. The folder the user opened should stay the project wherever it goes, and the saved bookmark should follow it to its new place. If that folder is gone, nothing should be treated as the project, even when something new sits at its path.

Today `resolvedRoot()` takes `m_rootPath`, resolves it with `PathResolution::resolveAll`, and accepts the result if it is a folder. That only confirms that some folder exists at the path right now. The existing test `rootThatIsGoneConfinesNothing` covers a folder that is removed and a folder replaced by a file, and both correctly fail with "Open a project folder first (Ctrl+O).". A different folder at the same path passes the check, though. So does a link planted where the folder used to be. Both happen because identity comes from the name.

My plan is to take hold of the folder itself when it is published, through an `O_PATH | O_DIRECTORY` descriptor, and to ask for its current place each time a path is resolved. I could instead keep re-resolving the path and compare inode numbers, but inodes get reused and that check would still race with renames. A descriptor follows the actual folder. When its place differs from the one last recorded, I update the remembered place and write the new place under `kBookmarkKey` in `UserDefaults`, so the next launch opens the right folder. Publishing again under the same path takes whatever is there at that moment. That matches a user reopening it.

There are a few edge cases. A root opened through a link keeps `rootPath()` as the user opened it, while resolution still lands in the real folder. That reasoning in the existing comment changes, and I need to check what else reads `rootPath()`, such as the shell's working folder. A removed folder must still confine nothing. So must a folder recreated at the same path: the descriptor no longer yields a place, so the result is no workspace.

In the tests, I add a "folder replaced by another folder" row to the removal test by creating `root/src` after deleting the root. I also add a case where the folder is renamed to "-moved", a link to an unrelated folder is left at the old path, and resolving "a.txt" must give the canonical moved path plus "/a.txt". That case also checks that the bookmark value now equals that canonical place. The test reads `kBookmarkKey` directly, so I need to confirm it is reachable from the test.